A watermark's layer pictures stay decoded for the whole batch, but the shared pixel budget does not account for them properly. A photo decode that can only fit once a layer picture is released waits until the batch ends, which can be forever. Layer pictures should never exceed the budget together. A decode they leave no room for should be refused at once with a clear message, including one that is already waiting.

Today PixelBudget::acquire rejects a request larger than total_. Otherwise it waits on freed_ until total_ - used_ is at least the request. Every share looks the same, so nothing tells a short decode share from a layer picture held for the whole batch. If layers hold 60 of 100, a request for 50 waits for bytes that never come back until the batch is done. The fix is to count lasting bytes apart, in lasting_, alongside used_. A request is out of reach when it exceeds total_ - lasting_. Both acquire and a new acquireLasting go through one take(bytes, lasting). It waits until the request either fits or is out of reach, and returns an empty share when out of reach.

A waiter that already sleeps can become out of reach when a new lasting share is taken, so taking one must notify_all. That wakes the waiter, which then gives up. release must also lower lasting_ when a lasting share is freed. This check also covers the old test of bytes > total_. reserveDecode then turns an empty share into a message naming how many MiB the watermark pictures hold.

The test should pin these cases:
- Two lasting shares that together exceed the budget are refused.
- A plain acquire that could only wait on a layer fails at once.
- A waiter blocked on a decode share gives up once a new layer makes it out of reach.
- inUse and lastingInUse return to zero after all shares are released.